The minc and gridout tests each bring their own helper for sandboxing the working directory and for reading back files. This test file uses one header, other test files use a different one, and the two differ in namespace and in function names. The helpers should be merged into the suite's shared test support, so that every test enters a fresh temporary directory and reads files the same way. Today, fixing or extending a helper means doing it more than once, and the copies drift apart in behaviour. The tests' checks and their results must stay exactly the same.

This file includes "minc/tests/temp_cwd.h" and pulls `read_bytes`, `read_text`, `TempCwd`, `word_at` and `write_floats` from `minc_test`. Sibling files use a separate `testing_support::CwdSandbox` from a different header for the same job. The shared support already has `read_file` and a `TempDir` that can be entered as the working directory, so I'll point this file at "tests/support/files.h" and "tests/support/temp_dir.h". I'll take the file helpers from `suite_test`, switch `read_text` to `read_file` for the log, and replace each `TempCwd cwd;` with `suite_test::TempDir cwd{"minc", suite_test::kEnter}`, giving it the same "minc" label the other minc tests will use. `run_case` keeps opening "out.grd" and "minc.log" by relative name, so the entered directory has to be the current working directory for the whole test. That is why I use `kEnter` instead of building paths through `TempDir::file`.

The shared support needs a few additions first. `read_bytes` isn't there yet, so I'll add it as a thin wrapper over `read_file` that returns a `std::vector<unsigned char>`, empty when the file can't be read. `word_at` currently takes only a `string_view`, and the grid readers here probably pass byte vectors. I'll make it a template over the byte container so both kinds work. `TempDir::entries` should return a `std::set<std::string>`, because other tests compare it against a set literal. That also makes the manual sort unnecessary.

The grid, log size and `ierr` checks stay untouched. They serve as the test that the move changed nothing. One thing still needs a look: the divergence test sets `ctx.persist.ICONV` across two runs inside one directory, so the new sandbox must not clean up or leave the directory before the test ends. After that, I should confirm that the old header, and the other copy, have no users left.